The waiter dispatch-detail screen still reads member cards through the old member lookup, while the hand-opening screen uses the shared card store. It should read cards the same way, returning only cards still in use, so the screens agree and the old lookup can be retired.

Today `TFrmMz_WaiterDaoPaiDetail::LoadMemberCard` calls `members::findMemberCard` on the head-office connection. That call sits inside `runScreenAction`, which shows "网络问题,不能连接总店数据库!" on failure. When no card comes back, the method returns without a message and nothing changes. The member lookup header is being phased out; another header already moves to the member cards header. The hand-opening screen now builds a `members::CardStore` and asks for `first(code, CardFilter::inUse())`. I'll do the same here, so both screens share one filter instead of each relying on the old helper. This screen needs no photo, so a temporary store built inline is enough.

The in-use filter is probably what `findMemberCard` applied implicitly. The opening test seeds a card with isBlankOut 'y' and expects lookups to respect that, so a blanked-out card should still give no card and a silent return here. Failures inside the lambda still go through the same screen action and message. Other callers that include the old lookup header still need a look. A test should pin down that a blanked-out code loads nothing and an active code loads the member.